The routine that prints a double with a fixed number of decimals, for values it can round with certainty, writes more bytes than the text it produces. It builds the text in a scratch buffer and then always copies a fixed 32-byte block into the caller's buffer, so bytes past the returned end get overwritten with leftover stack contents. It should write exactly the characters of the result, with nothing past the end it returns and no extra copy. Callers should not need spare room beyond the text.

Today `WriteCertain` rounds `value` to `rest`, then fills a local `digits` array from its midpoint `end` backwards: pairs of decimals, the point, the whole part, then a '-' if `std::signbit(value)`. It then does `std::memcpy(out, at, kCertainChars)`, a fixed 32-byte copy, and returns `out + (end - at)`. That copy is always 32 bytes. It pulls uninitialised bytes from past `end` in the scratch array, which a memory checker would probably flag, and it overwrites `out` beyond the real text. It also depends on every caller giving at least that much room. The fixed length was a shortcut to avoid knowing the length in advance.

I want to know the length before writing so the digits can go straight into `out` from the last position backwards. The whole number is below 2^40, so it has at most 13 digits. A small table of powers of ten up to 10^13 lets me count digits. The count must be at least `decimals + 1`, so the point always has a leading digit, as in "0.05". The end is then `out + negative + digits + (decimals > 0)`. The existing backward writing loop stays as it is but now targets `out`, and the function returns `end`. The count must come from `rest` after rounding, since a carry such as 9.996 to two places becomes 10.00 and gains a digit.

The leftover buffer and the 32-byte constant both go away. Whether callers still reserve `kMaxFixedChars` only because of the old copy needs a look. A test should fill the output with a sentinel and check that nothing past the returned pointer changes. It should also cover zero, -0, small negatives that round to zero, values that carry into a new digit, zero decimals, and values near 2^40.